Imaging a drive keeps stopping for long stretches on a slow destination drive. Every time the map is saved, the image is first flushed to disk, and nothing is read from the source until that flush and the map write are done. Reading should go on while the map is saved. The existing guarantees must hold. The map must never list bytes that are not yet on disk. A full destination must still take the map that records how far the image got. A failure to write the map must still end the imaging with the right reason.

Today `imager::save_map` runs entirely on the reading thread. It calls `fdatasync` on the image, builds the map text, writes it into the reserve file `temporary_`, truncates and fsyncs it, renames it over the map and fsyncs the folder. It then calls `make_reserve` to open a fresh temporary and `posix_fallocate` room for the next map. `after_read` calls it whenever `map_interval` has passed or the map has outgrown three quarters of `reserve_`, and `open_image` calls it once at the start. Reading stops for the whole sequence.

The slow part is probably the `fdatasync`. It has to flush everything written to the image since the last save, and on a slow drive that can take a long time. None of that work needs the reading thread, though. The map text is a snapshot: every byte it marks as read has already been written with `write_at` before the snapshot is taken. So a sync that runs after the hand-over still covers everything the snapshot claims.

My plan is to move the sync, the map write and the reserve into a small writer object with its own thread. It holds a single pending slot. A newer map replaces one that has not been written yet, because it describes a later state and nothing is lost by dropping the older one. Queuing every map would just add syncs. The writer alone owns the reserve descriptor and the temporary path. The reserve size becomes an atomic, because `after_read` reads it to decide whether the map has outgrown it. Removing the stale temporary left by a killed run moves into the writer's constructor. `open_image` creates the writer once the image and folder descriptors exist.

Errors can no longer end the imaging at the point where they happen. The writer records the first failure as an `imaging_end` plus its reason, and `save_map` checks that record after every hand-over. A failed background write therefore ends the imaging at the next save. A full drive during `make_reserve` is recorded as `destination_full` instead of returning straight away. The timed save does not wait for the writer. The outgrown save does wait, because the whole point of the reserve is that the map lands in it before the reserve is outgrown. The default for `save_map` stays waiting, so the first save and any final save finish before the caller moves on. The places that save at the end still need a look to confirm they rely on that default. `map_saved_` now marks the hand-over, not the moment the map lands on disk.

Shutdown needs care. The worker loop only leaves once nothing is pending, so a map handed over just before the writer is destroyed is still written. After that, the destructor closes the reserve and unlinks the temporary. `imager::~imager` has to reset the writer before it closes `image_fd_` and `folder_fd_`, because the worker thread still uses both. `save_map` returns false when there is no writer yet.

Tests should check several things. After a waited save, the map file matches the latest state. A fast series of timed saves ends with the last one in place, and no `.new` file is left afterwards. Making the sync or the rename fail, or filling the drive while the reserve is made, should end the imaging at the following save with the same reason text as before and `destination_full` where it applies. An outgrown save should not return before the map has been renamed into place.